When a folder sync copies exactly one file in either direction, the result summary still shows the plural form ("1 files"). The copy count lines should read naturally as singular for one file, in languages that have a singular form, so reports look correct.

Right now StepSyncFolder prints the two copy counts with MsgFill(57, …) and MsgFill(58, …). Each takes the count as text and drops it into a plural message, so a count of 1 still comes out in the plural. The deletion counts (59, 60) are worded as "file(s)" style lines, so I leave them alone and fix only the two copy lines.

I want a separate message for the singular and not a string tweak in code, because the wording belongs to each language's table. I'll put a small local lambda in the function. It returns Msg(one) when the count is exactly 1 and MsgFill(many, count) otherwise. For the mirror direction that means 267 or 57, and for the host direction 268 or 58. Zero and larger counts keep the plural message as before. The message tables need entries 267 and 268 in every language. Where a language has no singular, those entries can probably just repeat the plural text with 1 in it. The plain-text Summary helper elsewhere gets the same "1 file" treatment so the two stay consistent. A test should pin down counts of 0, 1 and 2 in each direction, and check that 1 gives the singular line.